Today the billing module offers no way to see which cash billing periods are due in a date range and still unpaid on active, running contracts. It also cannot show how much was billed net each month. Both lists are needed for overdue follow-up and monthly revenue reporting. The monthly totals should cover cash periods that have been paid and also printed appendices.

At present this header declares only CashPaymentRows, which works per customer, and CustomerName. Nothing here answers the cross-customer questions: which cash periods fall due between two days and are not yet paid, and what the net total is per month. I'm declaring two queries for them. The first runs on a Transaction and takes a from-day and a day. It returns periods whose DATUM falls in that range, whose state class is "I" or "i", and whose contract is active and in status FO, ordered by day. The second groups by month ('yyyy.mm'). It sums the net of paid cash periods ("N" class) by each period's first day, and the net of MELLEKLETNYOMT by DATUMIG.

That table may not exist in every database. So the monthly query also needs the Connection, to check the catalogue before adding the union, and the implementation needs the catalogue include. Tests should cover a few cases. The range bounds must be inclusive. The "i" class must count as unpaid. The monthly query must work with and without the appendix table. KESZPENZ and MELLEKLET must stay separate columns.